Several number routines each carry their own loop that multiplies a 128-bit value by a power of ten and reports overflow, and the copies have drifted apart: one even has an extra cutoff the others lack. I want one shared behaviour for this scaling so parsing, formatting and quotient code all agree, and the small helpers here tidied without changing their results.

This file has its own TIMESPOWEROFTEN, which multiplies by ten until the count is reached or the value becomes zero. It fails on overflow, and also once the loop passes 40 steps. A formatting routine and a SCALEUP helper in another file repeat the same loop without that cutoff. I am putting a single version next to ROUNDEDPRODUCT and TOWHOLE in base/number_kinds.h, so this file includes that header and drops its local copy. SCALEUP's callers then seed the output value themselves before scaling it in place. I am dropping the 40-step cutoff instead of keeping it. For any nonzero value, __builtin_mul_overflow fails by the thirty-ninth multiplication, before the cutoff is reached, since 10^39 does not fit in 128 bits. For zero, the loop stops at once. So the cutoff never changes the result, and leaving it out means the shared version behaves the same for every caller.

While here, BASEOF folds case with letter | 0x20. I checked that only 'H'/'h', 'O'/'o', 'Q'/'q' and 'B'/'b' land on the matched letters, so every other character still returns 0. REMOVECHARS copies the text and uses std::erase_if, which keeps the order of the remaining characters. Tests should cover: scaling zero by a huge power, scaling just at and just past the 128-bit limit, both cases of each base letter plus a non-letter, and REMOVECHARS with an empty set and with a set that removes every character.